When a grid with a long body cell is printed, text goes missing or overlaps. Japanese text drawn from a taller fallback font, and characters beyond 16 bits, overrun their row lines. A cell whose text is taller than a whole page runs past the footer or is cut off. A column shown as wide as a long comment shrinks the entire grid to an unreadable strip. Every character of every cell should reach the paper, inside its own row and above the footer. Rows taller than a page should continue on the following pages, and one very wide column should not shrink the rest of the grid.

Today Measure wraps body cells with a local WrapText. It breaks after spaces and path separators, and inside a word only when the word alone is wider than the line. It then joins the pieces with newlines and sets each row's height to the line count times cellMetrics.lineSpacing() plus padding. PaintPage hands the joined string to a single painter.drawText. That approach assumes every line is as tall as the primary font's line spacing. When Qt falls back to a Japanese font, or draws a surrogate pair from another face, the real line is taller. The text then spills past the cell rectangle and collides with the next row. Titles take the same shortcut, using headerMetrics.lineSpacing() per line.

Pagination holds whole body rows, as [first, last) ranges of bodyRows, with at least one row per page. A row taller than the room between the titles and the footer still goes onto a page whole and runs over the footer. On the width side, columns keep their screen widths. The grid is then scaled down uniformly until it fits. A single column as wide as a long text therefore shrinks every other column too.

I'll move the line breaking and drawing into a PrintedText object. It takes the text, the font and the device, and an optional width. It reports LineCount(), LineHeight(i) and Height() as measured with the fonts that actually draw each line, and it can Draw a subrange of lines into a rect. Cells, titles and the footer date all go through it. That way the measured height and the painted height come from the same layout and cannot disagree. I could have corrected the per-line height inside WrapText instead, but that would still leave drawText doing its own layout, and a range of lines could not be drawn.

Before measuring rows, I narrow over-wide columns. NarrowedWidth sorts the widths and looks for a cap where the columns below it fit whole and the rest share what is left. The cap never goes below a quarter of the available width, so a grid of many ordinary columns still shrinks as a whole rather than every column being squeezed. Rows are measured after narrowing, so the wrapped text matches the final width. The uniform shrink still applies to whatever remains too wide.

Pages become lists of slices: a row plus, for each column, the [first, last) range of lines to print. An empty range list means the whole row. A row that fits on a page is placed whole, starting a new page if the current one is full. A taller row is shared out column by column, each column taking the lines that fit in the space left minus the padding. On an empty page at least one line is forced, so a line taller than a page cannot loop forever. If no column gets any line, the page is closed and the loop retries. Fixed rows are still printed whole on every page. With no body rows, a single page of fixed cells remains.

The test should put long cells into a PDF and read the words back. It should cover Japanese without spaces, supplementary-plane characters, English words, texts taller than a page, and a column as wide as its text. It should check that every BMP character appears, each line lies within its row and clear of the others, and nothing falls below the footer. Characters beyond 16 bits cannot be read back from the PDF text, and glyphs shared with radicals need normalising before comparing.